When a delivery-notice package also carries return notices, or the other way round, the receiving branch skips those notices, as it should. Each one is saved later from the package of its own type. But the receipt and the unpackage summary report them as "not saved", which looks like a failure when nothing went wrong. The receipt should say these notices were left to the other package, and the summary should count them apart from real failures. Receipts written by the earlier version must still mark correctly, and a newer receipt must never mark more than it should.

Today PassedOver handles two cases the same way: a bill that contradicts its package, list or branch, and a notice that came in the other notice form. It returns only a reason string. The caller stores that reason and leaves the outcome's kind at its default, kNotSaved. So a return notice found in the 502 package lands in the receipt as "not saved". CountReceipt puts it in not_saved through its default branch, and the exchange log shows it the same way. Nothing tells the user that these notices are saved from their own package.

I don't want to tell the two cases apart by matching the reason text. That would be fragile, and the receipt would still carry the wrong word. Instead I'll add a fifth outcome, kInOtherPackage, with the receipt word "in other package". PassedOver will set the kind and reason on the outcome itself. CountReceipt will count it separately and handle every kind explicitly, with no default branch, and the log gets an in_other_package field. Acknowledgement has to stay limited to saved, updated and already held. The new kind must not acknowledge anything, because the bill is acknowledged by its own type's package. Anything that parses receipt words or lists them in messages also needs to learn the new word.

Compatibility is the edge case that matters most. An older receipt carries "not saved" for these notices. Since "not saved" was never an acknowledgement, marking with an old receipt marks exactly what the new receipt marks for the same exchange. Reading old receipts needs no change, because "not saved" stays a valid word. I still need to confirm that mark treats the new kind like not saved and doesn't reject it as unknown.

In the command-line test, each step (502 then 503) should check that unpackage prints the package's count line. For 502, the line should show the deliveries saved and the returns left to the return-notice package. For 503, it should show the returns saved and 0 left to the delivery-notice package. Next, the test builds an older-style receipt by rewriting each kInOtherPackage bill in the first package to kNotSaved and marks with it. The waiting counts for 83 and 82 must already be what the step expects. Marking afterwards with today's receipt must leave those counts unchanged. The test needs fmt for the line helper, plus the receipt read and write functions.